Dragging a slider in the photo editor stutters on a busy machine. Every preview step, the first one included, waits for a brand-new preview-sized picture. The system maps and clears that memory page by page, which can cost more than the adjustment itself. The on-screen view also builds a fresh picture on the main thread for each step. Previews should follow the slider smoothly and still always show the right result.

Today scheduleRender hands the work queue an empty tovak::RGBAImage. applyPhotoAdjustments then allocates a new preview-sized buffer for every run. renderFinished moves that buffer into shown_ and throws the previously shown one away, so every step pays for fresh memory. I could pool buffers globally, but reuse only makes sense per editor and per preview size. So I want the editor to keep at most two pictures of the preview's size, one in flight and one spare. When renderFinished takes in a new picture, I swap it with shown_ and keep the displaced one for a later run. To spare even the first run, loadImage's background task makes two targets alongside the scaled preview and hands them to the main thread with it. Edge cases: a run that finishes for an earlier photo is kept only when it has the preview's size, and loadImage has to clear the kept pictures. takeTarget returns an empty image when there is none, and that still works. The header comment should explain this.

On the view side, showPreview copies rows into the existing pixbuf when size and format match and nothing else holds a reference to it. Tests should pin down that repeated steps after a size change still show the new photo's width, and that the picture on screen equals the expected adjustments after a second slider move.